The record-host rename helper takes a flag that chooses between replacing the target and refusing to replace it. The record save path only ever replaces. The helper should just put a new record in place of the old in one step, and say so in its declaration.

Today `Rename(from, to, replace)` calls `::rename` when `replace` is true. Otherwise it calls `RenameNoReplace`, which pulls in `rename_posix.h`, and a comment about two runs racing for one record justifies that branch. The Windows version likewise ORs in `MOVEFILE_REPLACE_EXISTING` only when the flag is set. `EntryRecord::Save` passes `true`, writing to `path_ + kNew` and then renaming over `path_`. The no-replace branch looks unused, though I still need to check every caller before dropping it. Keeping a mode nobody calls means keeping its header dependency, and its comment suggests a guarantee the save path doesn't rely on.

I'll rename the function to `Replace(from, to)` with no flag. On POSIX it becomes a plain `::rename`, and the Windows version always passes `MOVEFILE_REPLACE_EXISTING` with write-through. The header gets a comment that a reader sees either the old record or the new one, whole. `Save` needs updating to the new call. If nothing else uses `rename_posix.h`, it can probably go too. A test should check two things: that saving over an existing record replaces it, and that a failed replace leaves the old record intact and removes the fresh file.